When a category is deleted in the settings window while the create-project sheet is open, the sheet can still create the project using that stale category. It should instead show the "A category is required" alert, just as it does when no category is picked.

Today `CreateTDProjectSheet::validateName` only checks that `m_selectedTDCategory` is non-null. The settings window can delete that category while the sheet is open. The picker then shows none, but the sheet still holds the old pointer, so validation passes. `EditTDProjectSheet::save` already guards against this: it checks the pick against `m_stores.categoryStore->tdCategories()` by id, using `std::none_of`.

I'll lift that id lookup into a shared `TDProjectSheet::isPickedCategoryListed()`. It should return false both when nothing is picked and when the pick is no longer listed. The create sheet uses it in place of the null check, so the required-category alert covers both cases. The edit sheet calls the same helper and keeps its exception for the project's current category. Its now-unused `TDCategoryStore` and `<algorithm>` includes move to the base.

A test should pick a category, delete it from the store, and expect the alert with no project created. It should also confirm that a still-listed pick passes validation.